During a download run, the only feedback is the per-slot progress bars. Nobody can see how many bytes have arrived, how fast, or how long the rest will take, either for a single file or for the run as a whole. A finished run also gives no sense of its size or speed. Each slot should show its file's bytes done out of the total, with speed and time left. The run should show the same figures while it is going, and once it ends, the total downloaded, the time taken and the average speed.

Right now DownloadRun only counts succeeded files. It keeps m_expectedSize from the size check, but it never adds up bytes, so there is nothing to report a run-wide rate from. The downloader passes onProgress counts straight into the board's progress bar and then drops them. My plan is a small shared meter that keeps samples over a window and turns them into a smoothed speed and a text like "x of y · speed · time left". The downloader keeps its own done and total (the resume offset included) and exposes them. The run keeps its own meter, a clock, and a 250 ms timer. I am using a timer rather than reacting to every progress signal so that refreshes stay steady however many slots are busy.

The run total starts as the sum of the queued rows' size-column values. Negative sizes clamp to zero. For a file the size check could not measure, I add its announced length once the server sends one. The shown total is never less than what has been done. Finished downloaders are skipped so their bytes are not counted twice, because onFileDone already adds the file's real size to m_bytesDone. When the run ends, I stop the timer, reset the progress bar, and leave a summary showing bytes, rounded-up duration and average speed. I floor the elapsed time at 1 ms so the average never divides by zero. Tests should check the meter against a made-up clock: the speed stays 0 until two samples are some time apart, old samples leave the window, an unknown total or zero speed drops the extra fields, and the duration formatting works.